The reader registration code wires each drive class to its reader family with bare numbers such as 1, 9, 1004 and 2008. Nothing there tells a reader which drive a number means, so checking that, for example, the Nakamichi changer gets the changer reader means cross-referencing the drive database by hand. A wrong digit would register the wrong reader silently. The code should name each drive class as the drive database does, so the mapping reads as "this drive uses this reader". Which class gets which reader, and which classes are registered, must not change.

Right now `RegisterReaderFamilies` runs once under a `std::once_flag`. It calls `RegisterDriveObject(DriveObjectRole::kReader, n, &Create<T>)` for a list of integer class codes. Some are single calls and some are loops over brace lists of codes. For example, 1009, 1013, 1014, 1016, 1019, 2003, 2007 and 2008 all get `AtapiRecorderReader`, and 1010, 1011, 1012, 1017, 1018 and 2001 get `ScsiRecorderReader`. The codes mean nothing unless you already know the drive table. Every call also repeats the role argument, which buries the part that matters: which class gets which family.

The same numbers appear in the class-mapping functions (`ReaderClassFor`, `WriterClassFor`, `HasEraseObject`, `ChangerLunCount`) and in the CD-ROM and hard disk unit code. Those places are moving to the named constants in `devices::drive_class`, declared in `devices/drive_database.h`. If this file keeps raw integers, the registry becomes the one place where a reviewer has to convert names back to numbers to confirm that the registry and the mapping functions agree. So I include that header here and alias the namespace as `dc`, matching the class-mapping file.

I also add a small non-capturing local lambda, `reader(drive_class, creator)`, that forwards to `RegisterDriveObject` with `DriveObjectRole::kReader`. This puts the class name and reader type side by side on one line. I chose it over a file-level helper because nothing else needs it. Its parameter is `DriveObjectCreator`, so each `&Create<T>` must convert to that type, which the existing calls already rely on.

The real risk is getting the translation wrong. Each name has to take the place of exactly the number it replaces. The cross-check I use is the neighbouring `ReaderClassFor`, which pairs the same names with the same classes. The JVC CD-R is the class `ReaderClassFor` folds the JVC CD-RW into, and the Yamaha ATAPI and SCSI CD-R classes absorb their CD-RW variants. Those CD-RW classes are not registered here, and that stays so.

Two reader families are shared across groups. `CPlextorReader` serves both `kPlextorCdRom` and `kPioneerCdRom`, and `CScsi2Reader` serves `kScsi2CdRom` as well as `kSonyCdr` and `kSonyCdu948`. The loops still iterate `const int c` over brace lists of the constants. That only compiles if the constants are plain `int` constants, or at least all share one type that converts to `int`. I need to check that in the header. If they turn out to be enumerators, I have to adjust the loop variable.

Behaviour should be identical, so the test should pin down the registry contents rather than the source text. For every class registered before, `HasRole(DriveObjectRole::kReader, c)` should be true, and `Create` should return the same concrete reader type. The classes that were not registered should stay unregistered, including the Yamaha CD-RW variants and `kPioneerDvdRom`. A cross-check that every non-`kNone` result of `ReaderClassFor` has a registered reader is also worth having, because it catches a name that is wrong in one file but not the other. Calling `RegisterReaderFamilies` twice should still register only once.